The GUI sources don't follow a consistent layout. Constructor initializer lists, long declarations and short lambdas are wrapped differently from file to file. Reformat the SectionToggle code to match the project-wide style, with no change in behaviour, so that future diffs stay clean.

In SectionToggle, the constructor's initializer list sits on the same line as the signature. The `circle` lambda in `paintButton` is also written on a single long line. Elsewhere in the UI code, SectionPanel and KnobBox get the same treatment: initializers go on a new line after the colon, one member per line with a comma after every member but the last, and parameter lists wrap close to the column limit. The inconsistency is probably left over from earlier hand formatting, before a single formatter configuration was agreed on.

I am moving `juce::Button (name)` and `accentColour (accent)` onto their own lines under the colon. I am also putting the lambda body on a line after its parameter list. Nothing semantic changes: the base-class construction, the member initialization order, `setClickingTogglesState (true)`, and the geometry the lambda returns all stay the same. I am not hand-tweaking beyond what the formatter produces, so that rerunning it stays idempotent. There is nothing to test beyond confirming that the build still compiles and that the toggle renders as before.